The wait monitor's reset() drops any message that was posted before the reset and is still undelivered. If the receiving side stalls across a reset, that stall is never reported, even for the part that happens after the reset. The stall should be counted from the moment of the reset onward.

Right now the polling thread posts a message, sleeps in 100 µs steps until *delivered becomes nonzero, and updates longest only when posted >= since. reset() sets since to nowMs(), so a message already in flight has posted < since and is thrown away when it finally arrives. If the receiver hangs for a long time just after a reset, the monitor reports nothing. That is the case that matters most. The comment on reset() even describes this dropping as intended, so it has to change too.

Instead of discarding the message, I clamp the start of the wait to max(posted, since) and record delivered minus that start. Keeping the old posted >= since check and simply subtracting since would not be enough. I also require *delivered > from. That rejects the zero "not yet delivered" value, and it rejects a delivery that landed before the reset, so an old wait cannot come back. A test should block delivery, reset partway through, release, and check that longest is about the time since the reset. A second test should check that a delivery completed before the reset adds nothing.